The test sources no longer match the project's formatting style. Some trailing comments drift out of column alignment, and some lines exceed the line-length limit or are wrapped unusually. The test files should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this form test, two neighbouring expectations in PromptBoxLayoutTypingAndCancelClick carry trailing comments. The one on the row-7 frame check ("height 4: the frame on row 7") sits one column left of the "no shadow" comment on the next line. The formatter aligns consecutive trailing comments, so a formatting check would flag this line. The fix is whitespace only: one more space before the comment. The assertion itself stays exactly as it is.

The same drift appears across the other test files. Comments are out of alignment, calls run past the column limit, adjacent string literals share a line, and single-line if/else bodies are written on one line. I would rather run the formatter over the whole test tree than edit spots by hand, because that gives what the check expects. The results sometimes look odd, such as split adjacent string literals, but I accept them over adding suppression markers. No behaviour changes. The existing tests should pass as they are, and a clean run of the format check is the thing to confirm.